Apps built on the shell can set their own app icon but have no way to give a folder a custom icon in the file manager. We want a call, usable from any thread, that sets a folder's icon from an image file or clears it, and fails clearly where the file system keeps no such metadata. The headless test platform must support it too, so tests can check the result.

The Platform interface already covers set_app_icon and read_image, but nothing touches folder metadata. I am adding a pure virtual set_folder_icon to Platform that takes the folder and an optional image file. GTK implements it through a helper that writes GIO's metadata::custom-icon. AppHandle forwards the call to the main thread through core_->on_main, so it can be called from any thread. Because Platform gains a pure virtual method, every implementation has to provide it, and that includes HeadlessPlatform in this test double.

For the headless version I could mimic read_image and check that the file is a known image. But the real call only records a path in metadata and does not decode the image, so I simply record it. I add SetFolderIcon to the Operation enum so tests can make the call fail through the same check() path as the other operations. A std::map folder_icons_ holds folder to image path. Passing nullopt erases the entry, so a cleared folder is absent rather than mapped to an empty string, and folder_icons() exposes the map for inspection. Tests should cover three things: setting an icon, replacing it (insert_or_assign), and clearing it. They should also check that an injected failure leaves the map unchanged.